Loading a character file with a long notes section costs more memory and time than it should. The notes are the only part of a file with no size limit of their own, yet they are held twice: once as read and once more as applied to the open character. Reading them also grows the list line by line. The notes should be held only once. Any room set aside up front should match what the file actually contains, not what its declared line count claims.

Today the parser reads the memo count from the file and calls push_back on file.info.MInfo once per line. It stops early when the lines run out, and a negative count reads nothing. Nothing is set aside beforehand, so a large notes section reallocates repeatedly. Then, when the Applier visits Memo, it copies file.info into the caller's AdditionalInfo, because Applier holds the Image as const. For a big file that means two full copies of the notes at once.

I'll reserve once, before the loop. I can't trust the count, because a file can claim far more lines than it has. So I'll clamp it to zero below and, above, to the number of lines still unread. That needs a small Left() on the line reader: the newlines remaining in rest_, plus one for a trailing piece with no newline. An empty rest counts as zero. The loop keeps its own checks on count and Ended(), so reading behaves exactly as before.

For the copy, I'll make Applier and Apply take a non-const Image and move file.info into info. Every caller of Apply now has to pass a mutable Image, and I still need to check that nothing reads file.info after the Memo row is applied. Tests should check three cases: notes come through unchanged after load, a count larger than the remaining lines stops at the end, and a negative count gives no notes.